Making libVLC's instance happens during start-up today. The entry point kicks it off before the toolkit comes up, and the start-up steps wait for it. That work competes with the first paint of the splash window, so the window appears later than it needs to. The instance should be made only after the window's first frame is on screen, so it never delays that frame. A lecture opened right away must still play.

Right now the entry point constructs a VideoEngine, calls startInitialising before QApplication exists, and passes the engine by reference into ClientApp. StartUp::run also calls startInitialising and then awaits initialise as its last step, so the steps cannot finish until libVLC's instance exists. The benchmark's client path does the same. Creating the instance loads plugins and therefore competes with painting the splash.

I'll have ClientApp own the VideoEngine as a plain member and expose it through video(). That removes the reference parameter. The constructor can then take SplashTimings instead, so tests can keep the splash on screen. StartUp should only check that the library is present through a static VideoEngine::isLibraryPresent and keep its warning if it isn't. After the steps finish, ClientApp installs a FirstPaintMarker that matches widgets belonging to its window. The marker's callback queues startInitialising on the engine, which keeps the work out of the paint itself. For this to work, FirstPaintMarker has to move into the app so ClientApp can use it. Also, the window can be built while the IP lookup reply is still pending, and shown only once the steps are over.

The edge case is a player opened before the instance is ready: it has to wait for it rather than fail. The engine therefore needs a watcher that finishes creation on the main thread, and players need to queue their requests. The StartUp tests must now assert that the engine is neither initialising nor initialised. A new test should check that the engine was not started when the first frame painted but becomes initialised afterwards. It should also check that a lecture page pushed immediately, before initialisation, still plays and paints frames.